The engine-config input records and their reader sit under the interface commands namespace and header path, but they are wire-protocol records, not command-interface code. They should live with the other protocol records, so that their location says what they are and other layers can depend on them cleanly.

This header declares the engine config input records: LogicalAudioPortDescriptorInput, EngineConfigInput with its json_record, and deserialize_engine_config_input. It sits in korvanel::interface::commands and includes engine_port_records.h from the interface/commands path. The project load result records and the port records use the same namespace. These are serialized protocol shapes, and keeping them under "interface" ties anything that reads them to the command layer. I am moving the whole family into korvanel::protocol, with headers under korvanel/protocol, rather than adding aliases in the old namespace. Aliases would leave two names for each type and hide where the types really belong.

The change is only a move. The declarations, the json_record forms and the reader's behaviour stay the same. Each header and test file that includes these headers or opens this namespace needs its include and namespace updated, and the build lists need the new paths. I still need to check every caller that uses interface::commands:: qualified names. The existing tests for port records, engine config maps and routing inputs should pass unchanged in the new namespace. That shows the JSON read and write forms are unchanged.